The command-line tool's error tests cover a refused connection, an unresolvable host, a dropped connection and a silent device, but not a host that never answers the TCP handshake. A run against such a host should end with exit code 2 and say there was no answer within the connect timeout given with --connect-timeout. That needs a regression test that stays on loopback and runs fast.

The CLI failure test is data-driven. Its rows name a port or a placeholder such as "CLOSED" or "PEER", which the test body turns into a real URL. No placeholder stands for an unanswered handshake. The engine test already builds that case inline: a loopback listener with a zero backlog that never accepts, filled with non-blocking connects until one gets no POLLOUT within 200 ms. That fill logic now lives in a shared helper, FullBacklog, in the test-support header. So instead of copying the socket code I add a "BACKLOG" placeholder that emplaces a FullBacklog, checks that it really filled, and builds an rtu+tcp URL from it.

The helper's destructor closes the sockets, so it has to outlive the CLI run. I hold it in a std::optional declared before the run and only emplace it for that row; other rows don't pay the poll waits. If the backlog never fills, QVERIFY fails loudly rather than the test passing by accident. The new row passes --connect-timeout 300 and expects exit code 2 and "no answer within 300 ms" in the output, which pins down both the option and the message.